The benchmark's JobServCreate figure is misleading. Each creation waits about 30 ms first, so that a free ID is likely in the current second. During that wait the daemon, the bus and the client all fall idle. Creations are then compared only with Pings fired back to back against a busy daemon. Part of the ratio is therefore the cost of waking idle processes, not the cost of creating a job. I want creation judged against a Ping that comes after the same pause, in both the text and the JSON output, so that regressions in creation itself can be seen.

Today the benchmark runs rounds / 4 creations first. Each one sleeps 30 ms, times createJob, then deletes the new job so the store stays at N. After that it times Ping and JobServUpdateJobInfo back to back for rounds iterations. Every reported figure, including JobServCreate, is scaled against the median of those tight-loop Pings. In JSON, only JobServCreate carries the final flag (true), which is probably the trailing-comma or closing marker for the object.

The trouble is that the 30 ms sleep changes what a creation meets. After the pause the daemon, the bus daemon and this client have likely been descheduled, or their caches have gone cold. A call made then pays a wake-up cost that the back-to-back Pings never pay. The ratio mixes that cost with the real work of creation, so "x Ping" overstates creation and shifts with scheduler behaviour rather than with daemon code.

The cleanest control is a Ping that meets the same conditions. Inside the creation loop I sleep the same 30 ms and time one Ping into a new idlePing vector, then sleep again and time the creation as before. The second sleep matters. It keeps the creation's preceding idle period unchanged, so its figures stay comparable with earlier runs, rather than being warmed by the Ping. Dropping the pause before creation is not an option: the pause is there so a free ID exists, and the header comment says so. I factor the Ping call into a callPing lambda so both loops time exactly the same call. I also summarise create once into createFigures because it is now used twice. The header comment and the loop comment need a note explaining why the idle Ping exists.

For output, the text report gains a "Peer.Ping after a pause" line scaled against the tight Ping median. JobServCreate keeps its line against the tight Ping, and a further line gives the median and p90 of creation divided by the idle Ping median. In JSON I add an entry for the idle Ping and a "JobServCreate against Ping after a pause" entry scaled by the idle figures. Because that entry becomes the last one, the final flag moves to it, and the plain JobServCreate entry now passes false. Both p90 ratios divide by the idle Ping's median, matching how report already scales p90 against a median.

One edge case: if rounds / 4 is zero, idlePing and create are empty. summarise was already called on an empty create vector before this change, so I am not making that worse, but the new division by the idle median would deserve a check. A test run should confirm that the JSON parses, with exactly one trailing entry and no dangling comma. It should also confirm that the idle Ping median sits at or above the tight Ping median, and that the creation-to-idle-Ping ratio is lower than the old creation-to-Ping ratio.